Writing a setup back to source fails when the setup carries installation data. Any file table with a NEWHEADER block is refused as something the source cannot express. The header list in such setups comes in two pair orders: "header, index" from the format, and "index, header" from early builders. Each statement's installation data should appear in the written source as readable notes below that statement, whichever order the setup uses. Compiling that source must give back the same statements and parameters.

Today WriteSource throws Error when fileTable holds a header block, even one as small as {"header", "NEWHEADER"}. The round-trip test still pins that refusal, so any setup that installs files cannot be turned back into source. There is also a real ambiguity underneath. The format stores the header list as "header, index" pairs, early builders wrote "index, header", and the companion tests now switch fixtures to header-first. The writer needs a pair reader that works out the order from the lines themselves. I'll use the shared ReadHeaderList/HeaderOf in script/FileTable.h rather than guess from whichever element looks numeric. Headers can read like numbers ("7", "7"), so checking against the file table's NEWHEADER names is the sturdier test.

For output I'll emit each file-bearing statement's block as comment notes indented under it: "# installation data F1:", then one line per file. A file with a companion folder gets " -> bin", and one with an empty companion gets nothing after its path. The notes are comments, so recompiling ignores them and names and parameter lines come back unchanged. The test should run both header orders against the same file table and check the exact CRLF-joined note text. It should also check that Recompile matches names and parameters. The old fileTable refusal comes out of the refusal test, and the unknown-statement refusal stays.